The card file checker has its own way of finding where a field's opening tag occurs in the text. It keeps one search per field, and each one is tied to a hand-numbered position that has to match a list built in the constructor. The card text reader already knows how to find a tag inside a block. I want the checker to ask the reader instead. That leaves a single place that decides whether a tag lies within a block, removes the numbering that can silently drift out of step, and keeps every report exactly as it is now.

At present, when `field` finds no value for a field in a block, it needs to know whether the field's opening tag still occurs inside that block. It gets the answer from `openTags_`, a vector of `ForwardFinder` objects that the constructor fills in a fixed order: mark, section, number, question, info, answer. `readFields` passes the indices 0 to 5 by hand. A `ForwardFinder` remembers its last hit and searches again only when that hit falls before the block's start. It reports a hit only if the whole tag ends at or before the block's end. That works, but it is a second cursor-style tag search next to the one `CardText` already keeps through `TagCursor` and `cursorFor`. The indices also link two places that nothing checks against each other. If they ever disagree, the check quietly uses the wrong tag.

`CardText::find` is documented as returning the first occurrence of a tag at or after `from` that lies whole before `end`. That is the same question `within` answers. So I'm moving `find` from private to public, replacing the lookup with a comparison of its result against `noTag`, and dropping the index parameter, the vector and the class. I prefer this to keeping `ForwardFinder` and generating its indices from the field list. Doing that would remove the numbering but leave two search mechanisms that could disagree about bounds.

One thing needs a look before I rely on this. `fieldValue` probably shares the same per-tag cursor for the opening tag. With `find` now called directly for that tag as well, I have to confirm that `cursorFor` copes when the two calls interleave with their `from` positions. That holds if it searches again whenever its cached hit lies before `from`, as `ForwardFinder` did. The edge cases I care about are a tag that starts inside the block but runs past `block.end`, and a tag whose only later occurrence is in a following block. Neither may count as open.

Tests should pin down three cases. First, a block whose field has an opening tag but no closing tag is still reported as an opened, missing field. Second, a field whose tag appears only in a later block is listed only as missing. Third, a tag cut off by the block's end does not count. The list of missing fields in the "fields missing, the defaults are taken" finding should also come out unchanged.